When a run uses the philox stream, a step number well below 48 combined with a large starting count (for example step 40 with n0 = 300000634, about 2^68 values) can get past the run-limit check. The shift that computes the count overflows. Such runs must be refused, and every product up to exactly 2^48 must still be accepted.

The value-count check in within_value_limit tests step_number against max_steps (48 for philox, 30 otherwise), tests n0 against max_value_count, and then compares n0 << step_number with the limit. Its comment says this order keeps the shift from overflowing. That holds for the other streams, where the step is capped at 30 and n0 is at most 2^31 − 1. For philox the step can reach 48, so the shifted value can need up to 79 bits. A signed 64-bit shift that overflows is undefined and can wrap to something small, so an enormous request can compare as within the limit.

I will compare n0 against limit >> step_number instead of shifting n0 up. The right shift cannot overflow. Because it floors, for integers it says exactly the same thing as n0 · 2^step ≤ limit. The comment also needs rewriting. The tests should pin the exact boundaries: 2^48 and 4·2^46 accepted, 3·2^47 refused, (2^31 − 1)·2^17 accepted but ·2^18 refused, step 49 refused, and the fuzzer's 2^68 case refused. I also want a check that the subtractive stream still refuses step 31.